Opening a recording through the Open dialog fails for some files that are really on disk, for example names stored in a legacy byte encoding that the file dialog cannot list. The dialog refuses them before the application ever tries to load them. The application should decide whether a chosen file exists, using the same rules the loader uses. A truly missing name should still get a clear "file not found" warning, and the dialog should stay open.

Right now `TQtDialogs::OpenFile` builds a plain `QFileDialog` in `ExistingFile` mode. That means Qt alone judges whether the typed or picked name exists, and Qt only knows names it can decode and list. The loader side now probes the disk more carefully, including a Latin-1 fallback for the name on Unix. So the dialog can reject a file the loader would happily open.

I want the request to optionally carry an existence check. When it does, the dialog runs in `AnyFile` mode so Qt stops filtering, and a small `QFileDialog` subclass overrides `accept()` to ask that check. If the check fails, it shows a warning naming the file and returns without closing, so the user can correct the name in place. Checking after `exec()` instead would close the dialog and force the user to start over. If the selection is a directory, or nothing is selected, the override defers to the base `accept()`, so navigation keeps working. Without a callback, the mode stays `ExistingFile`.

One open point: the override only runs if Qt's own widget dialog is used rather than a native one, so I still need to look at what `Prepare` sets.

Tests should pin down three things. A name that exists on disk only in its Latin-1 form can be accepted. A missing name brings up the warning and leaves the dialog open. A request without a check behaves as before.